Writing a large document to RTF is slower and more memory-hungry than it should be. Images, long texts and big tables produce a great deal of throw-away string work: every hex byte of an embedded PNG, every run's formatting and every font lookup builds short-lived strings before anything reaches the output. The RTF produced is correct and must stay byte-for-byte the same, and the existing public escaping helpers must keep working. What is wanted is an export whose cost grows with the size of the output and not with the number of temporary strings built along the way.

Right now the writer collects everything in `out`, but most pieces are built as separate strings first. `esadecimale` returns a new two-character `std::string` for every byte, and the PNG dump calls it once per byte of image data. `formatoRun` chains `std::to_string` and `+` into a fresh string for every run. `scriviRun` copies the first run's text, appends the texts of the following runs that share its style, escapes that copy into another string and wraps it in braces with more concatenation. `indiceFont` is called from every run's formatting. It lowercases the wanted name and then lowercases a copy of each font in the table to compare them, so a document with many runs and several fonts allocates constantly.

The fix is to write straight into the destination string. Each helper takes the string it should append to, and numbers go through `std::to_chars` into a small stack buffer. A `long long` needs at most 19 digits plus a sign, so 24 bytes is enough. For font names I compare byte by byte with `tolower` and return early when the sizes differ. That gives the same result as comparing two lowercased copies, because `tolower` maps each byte to exactly one byte. I could keep the functions as they are and only reserve capacity in `out`, but that leaves the per-byte and per-run temporaries in place, and those are where the cost is.

`testoRtfEscape` and `testoRtfSimboli` are public and other code probably calls them, so I still need to check where. I keep both as thin wrappers over the new appending helpers so their callers and their output stay the same. In the Symbol path, a byte that is not a Greek letter goes through the normal escaping as a one-byte view over that byte, instead of a `std::string(1, c)`.

Merged runs need care. Escaping works byte by byte and carries no state between bytes. So escaping each run of a group in turn gives the same bytes as escaping their concatenation, and I no longer need the joined copy. The loop now starts `j` at `i` rather than `i + 1` with the first text already copied. It covers the same runs and still stops at the first change of style. The selection of the Symbol path is decided once per group, as before.

The products `t.posizione * kTwipPerPixel`, `t.margineCelle * kTwipPerPixel` and `2 * s.dimensione` were computed in `int`. While I am rewriting those lines I widen them to `long long`, so an extreme value cannot overflow. For any value that fit before, the printed number is the same. The border thickness stays an `int` product as before, and the image header line still uses `std::to_string`. That is a single call per image, so it is not worth changing.

A test should compare the complete RTF output before and after for one document that exercises everything. It should include fonts whose names differ only in letter case, which must map to one entry in the font table, and a Symbol-font run mixing Greek letters with backslashes, braces, tabs, newlines and bytes at or above 0x80. It should also have consecutive runs with the same style and ones that alternate, an image whose hex length lands both exactly on and off a multiple of the line width, and tables with merged cells, borders and backgrounds. The two public escaping helpers should also be checked directly on the same tricky inputs.